Every lookup in the prepared-batch cache copies the incoming SQL text into a new std::string just to probe the map, even when the entry is already there. Hits should not allocate or copy the text. That matters because this path runs on every executed batch.

Right now the cache lookup builds `std::string key(text)` before calling `cache_.find`, so every call allocates and copies the batch text, even on a hit. That key is only reused when a miss has to insert it. `text` is probably a string_view or something convertible to one. `cache_` is a plain `unordered_map<std::string, ...>` with the default hash and equality, so `find` needs a real `std::string`.

I'll make the map accept heterogeneous lookup. I'll give it a transparent hash that hashes through `std::hash<std::string_view>` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find(text)` works without building a string. A `std::string` key has to produce the same hash as the equivalent view, which holds because both go through the string_view hash. This is C++20 unordered heterogeneous lookup, so the build standard needs a check. On a miss I construct the string only at `emplace`, which leaves the behaviour the same. The generation clear and the size cap also stay as they are. A test should confirm that repeated text returns the same cached pointer and that different texts get distinct entries.